The schedule dialog's behaviour can only be checked by driving the dialog itself. That covers how its hours and minutes boxes read what the user typed, and the two labels it shows for the schedule it built. The task editor's once-off schedule text has the same problem. The rules should be fixed and testable without any UI. An empty box counts as zero, and an out-of-range number is pulled into range. Text that is not a whole number is refused with the dialog's "'…' is not a valid integer value" message. Each schedule kind gets a readable "Run …" caption, and there is a "Next Run:" line.

Today the shared schedule code already formats dates and times. ScheduleTimeText gives "h:mm:ss AM/PM", and ScheduleDateText exists alongside it. Nothing in this code reads the dialog's count boxes or builds its captions, so that logic probably sits in the form code, where tests cannot reach it. I want plain functions beside the existing formatters, declared in the header, so the dialog and editor can call them and the tests can pin them. Where the form code does this now still needs a look, so it can be switched over.

For ReadScheduleCount I trim first, and an empty result yields 0 and success. One leading sign is allowed, and everything after it must be digits. A lone sign, any other character, or a trimmed text longer than 12 characters is refused. The refusal quotes the untrimmed text. The length cap keeps std::stoll from throwing on huge inputs: 12 characters always fit in a long long. So "99999999999" clamps to most, while a 21-digit string is refused instead of crashing. I clamp to [0, most] with std::clamp<long long> before narrowing to int, which needs <algorithm>. Negative numbers become 0 rather than being refused. "1.5" is refused, not truncated.

ScheduleCaption maps the existing schedule texts by prefix: "Once at", "Every", "Daily at" and "Weekly every". Each becomes a leading-space "Run …" phrase. For weekly I split at the last " at " so the day list stays intact, giving "Run every Mon, Wed of every week at …". Anything unrecognised falls back to "Schedule:". NextRunCaption joins date and time with two spaces. EditorScheduleText drops the seconds and uses one space, with midnight showing as 12. Tests should cover each clamp and refusal case, the message text, each caption kind, and the 12 AM edge.